In simulate mode, the "new line" button on the device panel swaps the pseudo-terminal even while the loader is in the middle of a transfer, such as an EEPROM backup, which breaks that transfer. The log also never says which port the simulated Talvaro is on, or that no sample data set was found. The swap should be refused during a transfer, and both facts should be logged.

Today the bneu handler in SimFenster calls neuVerbinden() without checking anything. That gives the set a new pseudo-terminal and moves the loader's port to it, even if the loader is streaming a backup over the old line. The backup then comes up short. Simulation already holds m_window, so I can add a const query, uebertragungLaeuft(), that asks m_window->link()->transferActive(). It must guard both pointers, because the window or the link may not exist yet. The panel checks this first, reports "Erst die laufende Uebertragung abbrechen" and returns. I put the check in the button rather than inside neuVerbinden(), because neuVerbinden() reports a false result as "no line possible", and that would be misleading here.

For the log, konfigurieren() stores releaseDir in a new m_release, exposed through release(). zeigen() then logs the port path and, when m_release is empty, tells the user to pick profile 1's files under Einstellungen. Tests should check that a backup during which bneu is clicked still writes all eepromSize bytes on the same port, and that a later click switches lines and leaves rs232 open.